A list view's own colour does not fill the list. Behind item labels and in the empty area below the items, the system window colour shows through instead. Skins that give lists a dark content colour end up with a mismatched ground, and text becomes hard to read. The colour should fill the whole list whether it is set before or after the window exists, and setting it back to clWindow should restore the default.

The list view test fixture already checks that selection look follows focus and HideSelection. Nothing yet checks that SetColor reaches the native control. The skin tests that read text against its ground depend on that: the progress dialog rows and the main window's file lists in each skin's content colours. My guess is that the colour is stored on the control but not passed to the list view's background and text-background settings, or only passed when the handle is first created. Pushing it to the control both at creation and whenever the colour changes seems the right fix. Drawing the background ourselves would fight the control's own painting.

The test sets a dark colour before the report items exist. It then samples one pixel just inside the right edge of item 0's label and one below the last row. Both should equal the set colour. It then sets clWindow again, pumps messages, and expects the area below the rows to match ColorToRGB(clWindow). That covers both changing the colour on a live window and going back to the default.